When the port fails to open or the device disconnects, the "COM ERROR" reason only repeats the bare error, for example "device disconnected". Users want it to also explain the likely cause, drawn from facts about their system, so they can fix the problem themselves. The fuzz harness must keep checking these failures reliably without depending on the machine it runs on.

Right now Terminal calls connectPort on start with the port, the box and the settings file, and showPortError in dropLostPort with only the box and the error. The reason text is therefore a fixed phrase. Download also takes the port, terminal, box and settings file. Both are going to take a source of port facts, so the explanation can say more about the system. Terminal will get a facts parameter that defaults to the system's own facts. It keeps only a reference, so whatever it is given has to outlive it. I still need to check whether Download's new argument has the same default.

The fuzz Session cannot let the explanation depend on whichever host runs it. Otherwise identical inputs could give different reason texts. So Session keeps its own fed facts object and passes it to both the Terminal and the Download it builds. That member has to be declared before m_terminal, because members are built in declaration order and Terminal binds the reference in its constructor. Placing it first among the members covers that. The lost-device check currently compares the reason exactly against "device disconnected". Now the reason can carry an explanation after that phrase, so the check should only require that the reason starts with it. The terminal tests change the same way for the no-such-port and lost-device cases. What the checks still pin down is that the error kind comes first and the port stays quiet.